The random-group XA ADPCM equivalence test floods stderr with thousands of warnings. The random parameter bytes often give sound-group copies that disagree, and each disagreement logs a warning. The test output should stay readable while the test still stops at the first fatal failure.

The test RandomGroupsWithEveryParameterByte runs 20000 random groups through expect_same_as_reference. Its comment says the parameter-byte copies disagree at random. Those mismatches are meant to be exercised, but each one probably makes the decoder print a warning to stderr, so the run drowns real output. I plan to wrap the loop in gtest's testing::internal::CaptureStderr and GetCapturedStderr. That silences the noise for this test only, and I don't need to change the decoder's logging. I'll discard the captured text, since the test checks sample equivalence and not the warnings.

The early return on HasFatalFailure inside the loop is now a problem. Returning there would skip GetCapturedStderr and leave the capture active, which probably hides later tests' stderr or breaks the next CaptureStderr. So I'll move the HasFatalFailure check into the loop condition. That way the loop still stops at the first fatal failure, and the capture is always released.